Every hash index costs a heap allocation as soon as its first key is added, even when it only ever holds a handful of keys. These indexes are usually short-lived locals built for a few names, so that allocation is pure overhead on a hot path. Small indexes should do no heap allocation at all and keep that storage on the stack, and only larger ones should allocate. Lookups, insertion order, the half-full limit and behaviour when memory runs out must stay the same. Tests need a way to see when the index has moved off its initial storage.

Right now `HashIndex` keeps its slots in a `std::vector<Slot>` that starts empty, with `mask_` at 0 and `shift_` at 63. The first `add` sees `(count_ + 1) * 2 > slots_.size()` and calls `grow()`, which builds a vector of `max(16, size * 2)` zeroed slots, swaps it in, recomputes `mask_` and `shift_`, and re-places the old entries. Even a single key therefore allocates 16 slots on the heap. Most indexes are probably local and small, so nearly every use pays one allocation it doesn't need.

My plan is to make the first table part of the object: an array of `inline_slots` (16) zeroed slots, with `slots_` pointing at it, `slot_count_` at 16, and `mask_` and `shift_` set for that size from the start. `shift_` comes from the same `64 - countr_zero(...)` formula `grow()` uses, so hashing matches whatever table is current. Past that, `grow()` doubles `slot_count_` into a heap array owned by a `std::unique_ptr<Slot[]>`. Reserving capacity in a vector would not help, because it still allocates. The small-array class being added elsewhere doesn't fit well either: a rehash needs a fresh, fully zeroed power-of-two table while the old one is still being read, not an append-only buffer. A raw pointer plus an optional owned heap table is simpler.

The ordering inside `grow()` matters. I allocate the new table first, so a `std::bad_alloc` leaves the index untouched. Then I point `slots_`, `slot_count_`, `mask_` and `shift_` at it, re-place the entries by reading the old pointer, and only then move the new table into `heap_`. That last step frees any previous heap table, so the old storage stays alive for the whole rehash whether it was the inline array or an earlier heap one. `total_displacement()` and the growth test in `add` switch to `slot_count_`. With the half-full rule, 16 inline slots hold eight entries, and the ninth `add` moves to 32 slots on the heap. An empty index now has a real zeroed table to probe instead of an empty vector, and a zero `stored` still means an empty slot.

Because `slots_` may point into the object itself, a copied or moved index would point at the wrong storage. I'm deleting the copy constructor and copy assignment, which also means no move operations are generated. I still need to check that no caller copies, moves or returns a `HashIndex` by value. The object also gets larger by sixteen slots, which is fine for stack locals but worth checking wherever one is embedded. `<vector>` gives way to `<memory>`.

Tests should pin down the boundary through a new `slot_count()` accessor. After eight adds it should still be 16; the ninth add should make it 32. Every earlier position must still be found after growth, positions must keep being returned as 0, 1, 2 in order, and `total_displacement()` must stay consistent across more than one doubling.